The main queue can take work to run on the main thread, but it has no way to run that work later. Callers who want something on the main thread after a delay have to arrange the wait themselves. I want a delayed post to the main queue that takes a time, can be made from any thread, runs the work on the main thread once the time has passed, and can be driven by the virtual clock in tests as well as by real time.

The serial queue already runs delayed tasks by deadline on a virtual clock, and a test pins that down. The main queue only offers immediate posts, drained by runPending or runUntil, plus isMainThread. A caller wanting a delay on the main thread would have to sleep on a worker and then post. That blocks a thread for nothing, and a test can only check it by waiting in real time. So I am giving the main queue a postAfter that takes a delay, the work, and optionally a clock. Without a clock it uses real time. I will probably follow the serial queue's deadline handling so both queues behave the same way.

Several edge cases matter here. A post made on a worker thread must still run on the main thread. Posts that fall due together must run in the order they were posted, even when one came from a worker and one from main. Work that has just fallen due must not run during the clock's advance; it waits until the main context turns and drains it. With the real clock, runUntil must wake up when a deadline passes, not only when a new post arrives. Otherwise a delayed post with nothing else queued would never run.

The test posts one 3000 ms item from a worker, then a 500 ms item and a second 3000 ms item from main. It advances the virtual clock to 2999 ms, drains, and expects only the 500 ms item. It advances 1 ms more and checks nothing has run before the next drain. After that drain the order is 0.5s, 3s, 3s b, and everything ran on main. A last real-clock post of 20 ms, driven by runUntil, must run on main no earlier than 20 ms after it was posted.